For plays whose guarantee is a pure covering, where as many numbers are drawn as points are needed, the catalog offers only designs, library matrices, new-number joins and splits. On plays such as 20 numbers with 8-number lines and 4 points, these leave the smallest matrix well above what the Golay code's structure can give. I want the catalog to offer a covering built from the traces of the extended Golay code, so that these coverings come out smaller. It should stay quick, and it should be offered only where it actually serves.

Right now Constructions tries the trivial matrices, the Steiner designs (lengthened, residual, or only the blocks clear of the removed numbers), the library, and, before the deadline, search and recursive constructions. The Golay code enters only through its 759 octads, as S(5,8,24). The other codewords of weights 12, 16 and so on are never used. Restricted to a smaller set of numbers, those words can still cover every t-set, and choosing among such traces greedily can undercut the designs. So I am splitting the codeword enumeration out as GolayCodeWords, with GolayOctads filtering it by weight. A separate GolayTraceCovering in its own header does the greedy choice, and the catalog calls it from a new AddGolayTraces step placed just after the designs.

I gate it on play.points == play.drawn and points >= 2. When more numbers are drawn than points are needed, covering every set of the points is much stronger than the guarantee requires, and it would lose to other constructions anyway. The greedy pass is randomised in its tie-breaks, so I run kTraceRounds = 64 rounds from the fixed kTraceSeed = 1 to keep results reproducible. On 20 numbers with 8-number lines and 4 points, the smallest of 64 rounds comes out 11 lines below the first, and each round takes a fraction of a millisecond. The helper returns an optional, so when no trace covering fits, nothing is added.

The tests should check that {20,8,4,4} gets a construction named "traces of the Golay code" with under 130 lines, and that it becomes the catalog's smallest. They should also check that {18,10,5,5} gets one and that every construction there covers, and that {22,8,6,4} gets none. Separately, the code words should number 4096, have weights 0, 8, 12, 16 and 24 in counts 1, 759, 2576, 759 and 1, and a sample of their pairwise symmetric differences should lie in the code.